The seeking code in the Ogg Vorbis stream decoder mixes up two units: frame numbers counted from the start of playback and Ogg granule positions. The page lookup is documented as taking a frame, but it compares against page granule positions. That matters for streams whose first frame does not have granule 0. The names and comments should say plainly which unit each piece takes, so that seeks in such streams are not written wrongly.

Today LastPageUpTo takes a parameter called `frame`, and its comment talks about pages ending "at or before `frame`". The binary search checks `page->granule <= frame`, though, so the value is really a raw granule position read from page headers. For a stream whose first frame has granule 0 the two units agree, which is probably why this has gone unnoticed. For a stream that starts at a non-zero granule they differ by `firstGranule_`, and a caller who trusts the name would search the wrong place. The DecodeUpTo comment has the same gap: outside the fromStart case, frames count from the first page end's granule position less the first frame's, and it leaves out that subtraction. The `firstGranule_` member also never says what it is the granule of.

I'm keeping LastPageUpTo in raw granule units and fixing the name and comments, rather than having it take a frame and convert inside. The search works purely on page headers, and keeping the conversion with the caller leaves it in one place. So I rename the parameter to `granule` in both the declaration and the definition and reword the comments. I still need to check that every caller converts frames to granules before calling. While in the tests, I'm replacing the brace-initialised doubles in ExpectSamePlace with `static_cast<double>`, which computes the same values. A test worth having: seek into a stream whose first granule is non-zero and check that it lands on the same samples as playing from the start.